Channel estimation handles each measurement frame on a single thread. On long FFT frames this limits throughput. I want each frame divided between two lanes that run at the same time. Each lane needs its own estimator and its own working buffers. Both lanes read the one window, which is already built. Neither lane may start estimating until both halves of the frame are prepared. A frame counts as finished only when both lanes are done with it. It must still be possible to run a frame on one lane alone. Stopping must release the second lane cleanly.

As far as I can tell, a frame now goes through one ChannelEstimator with one set of buffers: window, spectrum, amplitudes and phases. Nothing lets a second thread take part in the work. Adding that thread has two hazards. Two threads sharing one estimator's scratch buffers would corrupt each other's results. And if one lane begins estimating before the other has prepared its half, it reads data that is only partly written.

I'll put the per-frame work behind a small interface, TwoLaneEstimation::Work, with two calls: Split(lane, lanes) and Estimate(lane, index, lanes). The coordinator, TwoLaneEstimation, owns the second lane. Run(bool) works in phases. Every lane finishes Split, then every lane runs Estimate, and Run returns only after both lanes are done. SetFirstLane takes the existing estimator and buffers. StartSecondLane(nullptr) then creates a second estimator and its own spectrum, amplitude and phase buffers, but points at the first lane's window. It reports failure through a Shortage value, with None meaning success. TwoLanes(), Lane(i), Stop() and Released() expose the state.

The code suggests two simpler routes. Starting a thread or std::async task for every frame adds setup cost each frame and still needs the barrier between the phases. Sharing the first estimator between both lanes is exactly the buffer clash I want to avoid. A persistent second lane with its own estimator is the smallest design that is correct. The window is built once and only read, so sharing it is fine. The second estimator must therefore report WindowReady without building the window again.

There are several edge cases. Run(false) has to leave lane 1 asleep while lane 0 splits and estimates the whole frame with lanes equal to 1. If StartSecondLane returns a shortage, the object should stay usable in single-lane mode. Stop() must join the worker and release the second lane's buffers, after which TwoLanes() reports false. Callbacks are noexcept, so the lane thread never has to carry an exception across the barrier. Wiring this into the existing measurement loop probably touches other files, and those still need a look.

The test uses a recording Work. Lane 1 sleeps for 50 microseconds inside Split to make the race likely. Estimate counts itself as early whenever the running split count is below frame times lanes. Across 200 frames the test checks several things. After every Run, the total number of estimates equals two per frame, which proves Run waits for both lanes. The early counter stays at zero. Lane 1 sees lanes equal to 2 on every split. Each estimate is attributed to the right estimator.

The test also checks the second lane's setup: a different estimator, a ready window, the same window pointer and a different spectrum pointer. Then it resets the split counter, runs a single frame with Run(false), and expects three things. Lane 0's accumulated lanes value rises by exactly one. Lane 1 does no new estimate. After Stop, Released() is true and TwoLanes() is false.